Two Firebird test files each carry their own copy of the code that finds the test server's process from the pid file kept by tools/fb-test-server, and of the guard that stops that process while a test needs it frozen. The copies must be kept in step by hand. One shared definition is wanted, so both tests find and freeze the server the same way.

The call-watch test defines serverPid(), which reads "/pid" under KONWERSJA_FB_STATE_DIR (or /tmp/konwersja-fb-server when that is unset or empty). It returns 0 when the file is unreadable, the pid is not positive, or kill(pid, 0) fails. It also defines Frozen, which sends SIGSTOP on construction and SIGCONT on destruction and cannot be copied. The break-while-frozen test in the other file carries the same two pieces nearly word for word. I move both into a shared test support header, as test::fbServerPid and test::Frozen, and include that header in both files. Each file then drops its own copies, and the <fstream> includes that only they needed go with them.

In this file I alias the shared pieces: using test::Frozen, plus a local serverPid bound to test::fbServerPid. That way the call sites below stay untouched. The other file, with fewer uses, calls test::fbServerPid and std::optional<test::Frozen> directly. The shared version has to keep the same behaviour: the env fallback, the 0 result that makes both tests skip, and the resume in the destructor so a failed test never leaves the server stopped. No new test is needed. The existing tests still skip without a server and still freeze it when one runs.